Letter-case handling is inconsistent across the dialogs and the main window. Several places carry their own private lowercase helper. One of them follows the C locale's idea of case, and the task-properties category matching uses Qt's Unicode-aware case folding. So a category or task name can match in one place and not in another. Every case-insensitive comparison of names, categories and sync-action lines should fold only ASCII letters, the same way the task list compares them.

Right now the confirm-changes dialog has its own `lowerAscii`, built on `std::tolower`. `iconFor` uses it to find operation markers like "   copy file  ", and `LoadSyncActionsIntoList` uses it to skip "|removed action|" entries. `std::tolower` depends on the current locale, so under some single-byte locale it may fold bytes above 0x7F, even though the name says ASCII. The order-tasks dialog and the main-window text helpers each define a separate `asciiLower` that folds only A–Z. `frmTaskProperties` uses `QString::compare` with `Qt::CaseInsensitive`, which folds non-ASCII letters too. The comment in the order-tasks dialog says categories compare with ASCII letters folded, as the task list compares them. The Qt path doesn't follow that, and the locale path might not either.

I'll put one shared `util::asciiLower` and `util::equalsIgnoringCase` in a util header and delete the local copies. Equality checks in the other files call `equalsIgnoringCase` directly, so they no longer lower both sides first. Here, `iconFor` still needs a lowered string for its substring searches, so it keeps using `asciiLower`. The `<cctype>` include becomes unneeded. Tests should check that only A–Z are folded and bytes at 0x80 and above pass through unchanged. They should also check that strings of different lengths never compare equal, and that accented letters differing only in case are not equal.